Visual effects such as particles, rain, thunder and mesh animation start offsets share the C library's rand with the game rules. An effect drawing a number therefore shifts the rules' sequence. Effects need their own seedable, fixed-algorithm random stream, and the particle tests should seed that stream.

The particle emission code draws through std::rand() % kRandomRange, and these particle tests seed it with std::srand(3) and std::srand(5) so that shape checks such as the x-only axis and the circle and shell radii are repeatable. Because CGameRandom also wraps srand and rand, every particle, rain drop or thunder roll consumes numbers from the same stream the rules use. The result is not reproducible from a seed alone. rand's algorithm also varies by platform. I'm moving effects onto a single XRandom::Effects() instance built on a fixed generator. The rules keep their own instance behind CGameRandom. The program seeds both from the same command-line or time seed.

In this test file, std::srand gives way to XRandom::Effects().Seed with the same seeds. The header changes from cstdlib to XRandom. The particle Random() keeps its 0..32767 grain through Below(kRandomRange), so the tuned ranges don't move. The specific draws will differ, though. The radius and axis assertions are bounds checks and should still hold, but I'll rerun them to confirm.